When the instruments are running, a find in the writer view, whether on a checked signal or from a pattern file, often fails at once. It also comes back as if nothing were there, because the device's store happened to be in use at that moment, by the device writing or by the display still drawing the last capture. The user then thinks the signal has no match. A step the user asks for should wait a short while for the store to come free, with the window still responsive, and say the instrument is busy if it never does.

Today DisplayHost::readDeviceStore makes a single attempt. It calls StoreHandOver::tryTakeForRead on the device's handle. If that fails it returns false, and read() is never called. If it succeeds it runs read() and sets hExecEvent to give the token back, leaving Done alone. CMainFrame::readCaptureResults adds one shortcut: when the render chain is the store's holder it reads straight away. Otherwise it falls through to the same single attempt. This suits a pointer snap, which simply tries again on the next move. It does not suit a find. The store is only free between two captures, so a single try on a running instrument loses most of the time. The find path in the view also takes the store itself through tryTakeBoth, and it reports the failure just like an empty result.

I want to give readDeviceStore an optional waitMs, defaulting to 0 so existing callers still get one try. I also want a class constant, UserStoreWaitMs at 1000 ms, that user-initiated steps can share. The waiting has to keep the window's messages flowing. The display holds the store while drawing and hands it back from the message loop, so a blocking wait on hExecEvent could deadlock against it. So I'll build it on waitDispatching from kit/WaitDispatch.h. It calls an attempt with a slice length until the attempt succeeds or the time runs out, dispatching messages in between. Each attempt waits on hExecEvent for one slice, reads, and sets the token again.

The display-holds-it shortcut must be re-checked on every slice, because the render chain may pick up the store while we wait. CMainFrame should not copy the loop. I'll add a protected static, readStoreWithToken, that takes a heldForDrawing predicate. The base default passes a predicate that always says no. CMainFrame passes one that compares m_renderChain.storeHolder() against the handle. That gives one code path for both cases. A null handle or a missing hExecEvent returns false before any waiting. A negative waitMs is clamped to zero with std::max.

Other code has to follow. findOnSignal no longer takes the store itself. It runs inside readDeviceStore, and the lambda re-checks that the first checked signal and device are still the same after the wait, because messages were dispatched meanwhile. PatternSearch gets a storeWaitMs option and its own attempt loop. In that loop, a store that is announced but not yet drawn (Done not set) is given back at once so the display can draw it. On failure it records the busy device, so the view can show IdsInstrumentBusy with that device's name rather than "nothing found".

Tests should pin down several behaviours. With waitMs 0 a held token yields false and read() does not run. A token released from another thread within the wait yields true, and the token is set again afterwards. A true predicate reads without touching Exec. A pattern search whose store stays busy reports StoreBusy along with the device index.